When a clinic group is open, the producer and chair pick lists in the appointments and goals tabs only show what the window's own database holds. A producer or chair that belongs to another clinic of the group cannot be picked, even though the command line accepts it by name. For example, clinic c3's producer D09 cannot be chosen alone. For a group, these lists should show every clinic's producers or chairs, each key once. A clinic whose list cannot be read should be reported by name. Picking an entry should give the same report as the command line does for that name.

GenerateApptGroup already reads the clinics one by one on the caller's connection. It saves dbPrefix, and for each prefix it calls dbSetPrefix and then LoadApptChoices. It notes a failure worded as the list name, then " du cabinet ", then the ClinicLabel, then " : " and the error. On a statement error it also calls NoteLostConnection. Afterwards it puts the old prefix back. The dialogs' fill routines have nothing like this: they call LoadApptChoices or LoadActiveProducers once, on whatever prefix the window holds. Now three places need the same walk: group generation, the appointment pick list and the goals pick list. Copying the loop three times would let the prefix restore and the error wording drift apart, so I am moving the loop into the clinic pool code as ReadClinicByClinic. It takes a callback that runs at each clinic's prefix and returns whether its statements answered.

GenerateApptGroup then keeps only its per-clinic body, and the callback returns false when LastError is set. The failure text stays the same, because the helper uses LastError when it is non-empty and falls back to "illisible" otherwise. A failed dbSetPrefix still stops the run without NoteLostConnection, and the old prefix is restored on every path. A null db still returns BeginRun(nullptr) before anything else.

LoadGroupApptChoices and LoadGroupActiveProducers collect into a std::map, so each key appears once with the first clinic's text, sorted by key. PracApptDialog and PracGoalsDialog use them when ApplicationGroup() is set, and show the outcome if it did not finish. A test should open a goals group whose own database holds none of c3's producers, and check that D09 appears with more than seven rows. Checking D09 alone should make the generated rows equal the command line's "Producers=D09" output.